When a clicked calendar day has several runs, the pick list assumes those runs sit next to each other in the run table. They may not: 29 February and 1 March share a day number, and a file saved out of date order scatters a day's runs. As a result the list can show, edit or delete a run from a different day. The list should offer exactly that day's runs. Pressing Continue with nothing chosen should also leave the user on the list.

Today the pick dialog lists RunTable entries from pickFirst through pickFirst + pickCount − 1. It skips only indexes below 0 or above lastRun, so it relies on the day's runs being neighbours in the table. The calendar side tried to guarantee this by sorting the table when a day's runs were apart. Sorting does not solve it. A 29 February run can sort between runs of 1 March because they share a day number, and the sort also reorders the user's table as a side effect. Instead, the day click records each matching index in pickRuns, in table order, and the dialog lists those entries. ChooseRun maps the chosen line back through pickRuns. I check that each stored index lies in 0..lastRun and stop at MAX_RUNS, so stale or too-many entries cannot index past the table.

For Continue with no line selected, the dialog already beeps and stays open. I also move the focus to the list so the user can choose at once. Tests should cover a day whose runs are split by another day's run: the list must show only that day's runs, and the chosen line must map to the right table index. A further test should check that the focus lands on ID_LIST after the refusal.